The peer test harness is being extended so a game peer can link to several remote players, which the upcoming three-player game tests need. The existing two-peer event test must keep compiling and checking the same things against the reworked fixture.

Right now the loop that checks what each side received builds its pairs from alice.get() and bob.get(). That means the fixture holds each PeerProcess in an owning smart pointer and the test pulls a raw pointer out of it. The fixture is being reshaped so the two-peer and multi-peer game tests can share it, and alice and bob probably become plain pointer handles, where .get() no longer applies. I still need to confirm their exact type in the fixture header.

I could keep an owning member and go on calling .get(), but that would fight the shared fixture. The simplest fix is to put alice and bob into the pairs directly. Each pair takes a copy of its handle, so the handle type has to be copyable, which a raw pointer is. The body keeps dereferencing with *peer, so it stays as it is. The test should still check, for each side, that the other side's states and scores arrive in order, with SCOPED_TRACE naming the sender.